When the tests run as root, the permission cases switch to the unprivileged user "nobody" so that file modes actually bind. If the build or the test root sits under a folder that nobody may not search, such as a private home folder, those cases fail. This covers the CLI cases for unreadable files and unwritable folders and the walk case with shut folders. They fail for a reason that has nothing to do with the code under test. These cases should detect that nobody cannot reach the path they need and skip with a clear message instead of failing.

Today the shared test helper's runCli drops to nobody inside a child-process modifier, calling setgroups, setgid and setuid inline and exiting with 126 if any of them fails. Separately, the walk test file has its own anonymous-namespace withoutRootsPower. It forks a child that becomes nobody, runs the callback, and pipes the resulting lines back. When euid is not root it simply runs the callback directly. Neither path checks whether nobody can reach the files in question. Under a home folder with mode 0700, nobody cannot traverse to the binary directory or to m_root. The CLI then probably can't even be executed, and the walk sees errors on the way in. Both surface as test failures.

I want one shared check, whyNobodyCannotReach(path). It runs access(path, F_OK) as nobody and returns a sentence naming the path and the strerror text, or an empty string when access succeeds. Running that check as nobody is exactly what withoutRootsPower already does, so I move that function into the shared helper and declare it in the header, which now needs <functional>. I remove it from the walk test along with the grp.h and sys/wait.h includes it alone used there, and the helper file gains sys/wait.h and cstring. The three-call drop to nobody appears twice now, so I pull it into a small becomeNobody used by both runCli and the fork. Having the check reuse the fork machinery keeps it honest: it asks the same user under the same credentials that the real case will use.

There are edge cases. When not running as root, the check runs as the current user, who obviously can reach their own paths, so it returns empty and nothing is skipped. If the fork, pipe or drop fails, withoutRootsPower returns a non-empty failure message as its single line. The check then treats that as a reason to skip, which is acceptable because the real case would have failed the same way. errno must be read in the child right after access, before anything else can disturb it. whyNobodyCannotReach sits above withoutRootsPower in the helper file, so it relies on the header declaration.

Callers change too. The CLI test checks ORVELLO_BIN_DIR only when asNobody is set, and the walk test checks m_root after the chmods and before switching users. Each calls QSKIP with the message. To verify, I would run as root from a private home folder and confirm those cases skip with the path named, then run from a world-searchable location and confirm they still run and pass.